When an unpack runs again with a different name encoding, the cleanup of files left under the earlier names behaves badly. Before it removes anything, it re-reads every file the new unpack just wrote and compares each one byte by byte with the archive, which is slow on a large member folder. Worse, a path that both the earlier and the current names produce can be reported as an edited file that was left behind, when it is really this unpack's own output. Files this unpack wrote should be left alone by the cleanup and kept out of its report, without being re-checked.

Today `remove_files_named_as_before` calls `sort_member_files` twice. The first call uses the earlier state and collects `edited` and `pristine`. The second uses the current state, and its `pristine` result becomes the set of written paths. A pristine earlier path is then removed unless it is in that set. The second call opens every member file the unpack just produced and runs `same_bytes` against the holding file. That is a full read of the whole member folder only to learn which paths exist under the current names. Those files were just written from the archive, so the comparison tells me nothing I don't already know.

The comparison also gives the wrong answer in the case that matters. Suppose an earlier name and a current name land on the same path but belong to different members. The earlier pass compares this unpack's file with the earlier member's bytes and files it under `edited`. It is then reported as a differing file that was left behind, although it is just this unpack's own output. It never reaches `pristine`, so the `written` check there never comes into play. Membership in `written` is also fragile: a written file that failed the current comparison for any reason would be missing from the set, and the earlier pass could then remove it.

I want "which paths does this unpack own" answered without reading any file. So I am splitting the path building out of `sort_member_files` into a helper that reads the members, resolves each holding file, and returns each member with its holding name and full path. It keeps the same `holding_file_refusal` failure as before. `remove_files_named_as_before` builds `written` from every current member path. It then sorts the earlier files while skipping those paths outright, so they can be neither removed nor reported. `sort_member_files` takes that skip set as an optional argument, so `find_edited_members` keeps its old behaviour. The `written.count` test in the removal loop becomes redundant. I considered keeping the second sort and only filtering `edited` afterwards, but that keeps the pointless full read.

Edge cases: if listing the current members fails, I return without removing anything, as happens today when the second sort fails. Paths are matched as strings built the same way in both states, `memberFolder(holding) + "/" + relativePath`. A current member whose file is missing still counts as written. That is harmless: skipping an earlier path that is absent or was never ours only errs toward keeping files. The helper stores pointers into `members`, so that vector must outlive the file list and must not be resized afterwards.

Elsewhere, the local `same_bytes` here is going away in favour of a shared one with a per-thread buffer and a message pump step per block. The member-list reader drops its own copy for the same shared function. I also want a small shared helper for the "n member file(s) in … differ(s) from the archive" opening. `edited_members_text` and `edited_before_text` currently repeat it, and both must keep producing exactly the same sentences.

A test should unpack under one encoding and then again under another, with some names that decode the same under both and some that differ. It should check three things. Paths shared by both unpacks survive and never appear in the "left" report, even when the earlier member at that path had different bytes. Earlier-only pristine files are removed, along with their emptied folders. Earlier-only files edited by the user stay and are reported. A further check should confirm that the two warning texts are unchanged word for word.